Resizing the scope's paint box while the rendering thread is drawing frames races. The GUI copies the fresh frame surface with no lock held while the thread may be composing into it, and sanitizer builds flag this. The copy taken on resize and setup should be race-free, and the shown frame should still match the box size.

At present, SetDestPaintBox and PaintBoxResized call FPaintThread->SetFrameSurface(&FFrameSurface) and then do FFrameSurface.copy() to fill FShownFrame. SetFrameSurface holds FLock only while it rebuilds the back surface and writes *FTarget. The copy afterwards runs with no lock, so the paint thread can be composing into FFrameSurface during it. I could take FLock from TVDXScope, but that lock belongs to the thread class. The cleaner fix is for SetFrameSurface to return a copy of FBackSurface taken under the same lock guard, and for both call sites to assign that to FShownFrame. The assignment to *FTarget of a blank image before the back surface is built is redundant, because *FTarget is set from FBackSurface.copy() later under the same lock. I can drop it.

The header comment needs to say what is returned and why. A test should resize the box many times while frames run at a refresh rate of 1. Under the sanitizers it should catch the race, and it should check that CopyToBitmap yields a frame the same size as the box.